When a list cell's inline editor is still open and the user saves the list through "Save as", the typed text does not reliably reach the saved file. The same can happen when several lists each have an open editor. Before the form saves, every open inline editor in the stores, products and shopping lists should be committed into its model, and the editor should be closed. That way a file always holds what the user sees on screen.

Each ListView on the form (ListView1, ListView2, ListView3) can have an inline editor open, and each already has a commitEdit. Nothing on the form commits all three at once, so a save or other form-level action can read the models while a box is still open. The typed text then gets lost. Adding a row while editing already keeps the text, which the existing test addingWhileEditingKeepsTypedText covers. Saving is probably the path that never got the same care. I'll add a small public TMainForm::commitEdits that loops over the three views and calls commitEdit on each. Save and similar handlers can call it first. Putting it in one place beats having every handler pick the one view it thinks might be editing. The save path, starting with Speichernunter1Click, still needs to call it, and I should check the other save and export handlers too.

The tests should pin down a few things. With open editors in both Stores and Shopping, one commitEdits stores "Markt" and "3" as the captions. No view is left editing afterwards, and a second call with nothing open is harmless. A save-as with an open Stores editor, given a file answer for liste.kbl, writes "Markt Neu" into that file and leaves the view not editing.